The symbol implementation file has banner comments of the form "// --- ASymList ---" scattered between its class implementations, for ASym/ASymbol/ANamedSym, ASymList, ANamedSymList, the iterators and ASymTable. They add visual noise, can drift out of sync as code moves, and differ from how the rest of the code base is laid out. Clean the file up so it contains only the code and its meaningful comments, with no change in behaviour.

The file groups its definitions under section banners: one before ASym::IsKindOf for ASym, ASymbol and ANamedSym, one before the ASymList constructor, one before ANamedSymList::operator=, one before the ASymIterator constructor, and one before the ASymTable constructor. They carry nothing a reader can't get from the qualified names on the definitions right after them, and the first one already lists ASymbol even though I can't confirm from these lines where its definitions sit. That is the drift I want to avoid. So I'm deleting each banner together with its paired blank line, so the gaps between definitions stay at one blank line rather than leaving double gaps.

I could rewrite the banners to be accurate, but any marker has to be kept up to date whenever functions move, so plain removal is simpler. Nothing else changes: no declarations, no logic and no includes, and the anonymous-namespace helper IsNamed stays where it is. No other file needs touching for this. A test can't observe comment removal. The existing symbol-list and iterator tests should still build and pass, which shows that no code was deleted by mistake near the banners, for example the ANamedSym::ToText tail or the ANamedSymIterator::Next definition.